Building the constant pool for each generated class does more work than it needs to. Constructors of classes from source never have their method descriptor kept, so every class that calls one rebuilds it. Each pool also copies the bytes of every kept name it adds, and the commonest entries (member references and NameAndType) take the general append path. I want pools built with less copying and less per-entry work. The class files must stay byte-for-byte the same. A constructor that later gains captured-value parameters must still get a correct descriptor.

Today a Utf8Entry carries its bytes inline, right behind the struct, and utf8EntryBytes reads them from there. findUtf8Hashed copies the bytes into every entry it makes. That includes the case where addKeptUtf8 passes in a kept entry, even though a kept entry lives in the main arena and outlasts the pool being built. keepUtf8 and keptUtf8 each allocate a kept entry and copy into it by hand. appendConstant runs its switch on the tag for every entry. For the reference tags and NameAndType, that switch only ever writes the tag followed by two two-byte indexes.

The larger cost is elsewhere. isLastingDescriptor refuses any constructor of a class from source, because captured values may still be added to its parameters. Such a constructor is therefore re-described in every class that calls it. The companion change will let those constructors be kept. It counts parameters and treats a kept descriptor as standing only while the count still matches, since captured parameters are only ever added. For that to work, the kept entry has to record how many parameters it was made from. So keepUtf8 takes a parameters count, and Utf8Entry gains a field for it.

I am giving Utf8Entry a `bytes` pointer instead of the implicit trailing storage. An entry made from ordinary characters still allocates room behind itself, copies into it, and points there. An entry made from a kept one (the `lasting` flag) points at the kept entry's bytes and allocates only the struct. I could instead have looked up the kept entry in the pool table directly. But the pool needs its own entry with its own index, next link and pool number, and sharing the bytes gets most of the saving without entangling the two. The header's utf8EntryBytes becomes a plain read of the pointer, so its callers stay as they are. The shared code for building a kept entry goes into one helper used by both keepUtf8 and keptUtf8.

For the common pair entries I am adding a path that writes the tag and two storeU2 values straight into a nine-byte array, then puts and numbers the entry through the same put-and-number step appendConstant ends with. The two paths cannot drift in how they assign slots. A count of 5 gives one slot, as those tags need. ConstantEntry and Utf8Entry are now built with an aggregate over an uncleared allocation rather than field by field. I need to check the initializer order against the struct definitions. For Utf8Entry that is next, bytes, index, length, hash, pool, parameters. For ConstantEntry it should probably be next, index, tag, first, second, and I will confirm it in the header.

Edge cases matter here. A zero-length lasting entry still requests sizeof(Utf8Entry), so it never asks the arena for nothing. The arena's new fast-path test sends a zero-byte request to the slow path anyway. A zero-length copy is harmless. Equality in the table compares through e->bytes, so a lasting entry and a copied entry with the same bytes and hash are still found as one. The pointer from a gen-arena entry into main-arena bytes holds only because the main arena outlives each class's pool. I should check that mainArena is never reset while a pool is live.

A test should confirm that generated class files are byte-identical to before, especially their pools. It should also cover a constructor of a source class whose descriptor is kept and which then gains a captured parameter. The later caller must get the longer descriptor, not the stale one. Finally, adding the same kept name to several successive pools should give correct indexes each time, and re-adding it to the same pool should return the noted index.